Opening a folder in the file list selects its first row as well as making it current. That is risky: Delete is enabled at once and would act on an entry the user never picked. Listing the same folder again after an operation is also unhelpful, because it throws away the user's selection and position and jumps back to the top.

A freshly opened folder should have its first row current but nothing selected. When a folder is listed again, the user's selection and current row should survive. After an import or a new folder, the new entries should be selected and in view.

Today `ListDirectory` clears the list, fills it and sorts it. It then calls `setCurrentIndex` on row 0 with `ClearAndSelect | Rows`. So every listing, whether a new folder or a re-read of the same one after a rename, delete or import, ends with exactly the first entry selected. The folder tests confirm the consequence: after opening, `SelectedEntries` holds the first entry and `MNDelete` is enabled.

I can tell the two cases apart cheaply. If `currentDir_` already exists and its `GetCluster()` equals the cluster being listed, this is the same folder again. Before clearing, I record the selected entries and the entry under the current index. But entry indices and rows do not reliably name the same thing across a re-read: the directory is read from disk anew, slots get reused, and sorting moves rows.

So I need a small identity, an `EntryMark`, built from the slot index, the raw 11-byte 8.3 name and the start cluster. The volume label changes its name when edited, so it is matched by its slot alone. I detect it with the volume attribute bit, excluding the long-name value `0x0F`. `MarksOf` builds these marks from the raw entries, and `Marked` finds which currently listed entries match a set of marks.

For "select what is new", a plain before/after diff on index and name would miss one case: a file overwritten in place by an import keeps its name and slot but gets new data. So `Marked` takes a `sameData` flag that also requires the start cluster to match. An overwritten entry then counts as new. Import and MakeDir call a helper that snapshots the listed entries into an optional member just before they run. `ListDirectory` swaps that optional out, so it is consumed exactly once. It is only honoured when the listing is of the same folder.

The precedence is as follows. If there are new entries, select them and make the first one current. Otherwise, on a re-read, restore the kept selection. If that is empty, fall back to the old current entry for the current row. Otherwise use row 0. I find the row by scanning `EntryAt(r)` for the chosen entry, because sorting reorders rows. I set the current index with `NoUpdate` and apply the selection through `SelectEntries`, so an empty list really leaves nothing selected. I then scroll the active view to that row. I also guard the saved current index against being beyond `rowCount()`, and I skip marks whose raw entry is gone. Both `ImportPaths` and `WriteFiles` need the snapshot call, and so does `MakeDir`. `DeleteSelected` probably needs a look, since it must now cope with nothing being selected and with the label, "." and "..".

While here, `StatusPanel` should return the panel's stored full text, read from a "fullText" property, rather than `text()`. The visible label text is probably elided, and tests compare against the full message.

The tests should pin down the following. A fresh open has current row 0, an empty selection, the panel showing the entry count rather than "1 selected", and Delete disabled. An import selects exactly the new or overwritten files and not the untouched ones. A new folder ends up selected and current. A re-read after an operation that adds nothing keeps the previous selection and current entry, even when sorting puts them on different rows.